The TO header of an outgoing SMTP mail does not form a proper address list. A list of bare addresses probably ends up inside a single pair of angle brackets. In a mixed list, the bare entries stay unbracketed. Every recipient should appear in its own brackets, comma-separated, so receiving servers and clients read each address correctly.

In SendContent, the whole recipients string goes through AngleAddress(recipients, true) in one call. That function leaves text that already contains "<" as it stands, which explains today's header "a@x.test,Bob <b@x.test>,c@x.test". A list with no brackets at all is probably wrapped as one unit, giving a single pair round several addresses. Neither result is a valid address list. The cause is that AngleAddress is meant for one address, not a list. The sender's FROM line is a single address and is fine as it is.

I'll add a small helper that splits recipients on ',' with ListItemCount and ListItem. It passes each item through AngleAddress separately and joins the results with ",". I'm assuming recipients is already comma-joined by the time it reaches SendContent. That is probably true, since input given as "a@x.test; c@x.test" still has to come out comma-separated, but the normalising step deserves a look. Items that are already bracketed, such as "Bob <b@x.test>", keep their display name. The existing transcript test needs its expected TO line updated. A second case with only bare addresses should pin "TO: <a@x.test>,<c@x.test>".